In the basic system settings page, when the stored update interval matches none of the four "Check for update" radios (for example 14 days), "Never Check" still shows as checked. The toolkit checks the first radio of a group by itself. The saved value does come back unchanged, because of a workaround, but the screen lies about it. What is wanted is for no radio to appear checked in that case, so that the page shows the true state. The interval should stay unchosen until the learner picks one, and a test should confirm that no radio is checked.

Today the four radios form one group: the first is created with wxRB_GROUP, and GTK checks "Never Check" on its own. The constructor checks the matching radio only when RadioIndexFromCycle returns a valid index. It records that index in m_checkedAtStart, and every radio's click sets m_cycleTouched. TransferOut then works around the toolkit. If nothing was checked at start, the found index is 0, and no click happened, it reports -1. So the data is right, but the dialog visibly shows "Never Check" selected for an interval like 14 days. That is misleading, and it is also awkward to test, because the radios' own state disagrees with the value.

Instead of patching the value afterwards, I'll give the group a hidden first radio, m_none, created with wxRB_GROUP and then hidden. The four visible radios join its group with no style. In the constructor I set either the matching cycle radio or m_none to true, so the visible four are all unchecked when the interval is unknown. TransferOut can then just scan the four and return -1 when none is set, and the touched/at-start bookkeeping and the click bindings go away. In the header, m_checkedAtStart and m_cycleTouched are replaced by the m_none pointer. Since m_none is hidden and never added to the sizer, it must not affect layout. It also keeps no ID that the language table maps. The visible radios keep their IDs 1173 onward for ApplyDialogLanguage.

Edge case: once the learner clicks any visible radio, m_none unchecks, which is the intended behaviour. The test opens the sheet with a 14-day interval and checks through CycleRadio(i) that none of the four reports GetValue() true, before the screenshot.